The wizard's sources still carry opaque unit names, and settings, run state and the run driver sit with the wizard pages even though they need no UI. Code that runs without a window therefore has to reach into wizard code. Shared logic, the Qt helpers and the wizard pages should live apart under clear names, and the page-one tests should follow that layout.

Today the page-one test pulls in wizard/unit1.h and wizard/unit2.h for the two forms, and takes app_state, run_driver and settings_file from wizard/. It gets the Shift-JIS Qt helper from pages/ and the program-home fixture from tests/wizard/. With the headers moving, that state, the settings file and the run driver go to core/ and the Qt helper to qtui/. The two forms become wizard/page1.h and wizard/settings_dialog.h, and the fixture moves to tests/core/, since the settings-file tests use it without any UI. The unattended runner can then take its settings and run state from core/ with no wizard header.

In this file only the includes change. The test bodies keep using the same identifiers; TForm02, for example, is still defined in the settings dialog. I put wizard/page1.h first so the build shows that the header compiles on its own. The settings-dialog test and the command-line main need their includes moved the same way, and the build lists probably need a look too. The existing tests should build and pass unchanged, which shows the move alters no behaviour.